The map drawing benchmark no longer measures a frame that looks like the demo's. It still builds its game from a single "Demo" sprite sheet, but the demo now draws its tiles and its actors from two separate sheets, and the tests have moved to their own flat-coloured sheet. The benchmark also draws no text and no HUD, while a real demo frame has three screen texts in the main font and the hero's health bar. Please make the benchmark draw what the demo shows, so the 1/62 s frame budget is checked against real work.

Today the benchmark writes a temporary "Paint" game with one sprite sheet, "Demo", an 8 by 4 grid read from data/Demo/SpriteSheets/Demo.png. Every tile material and entity type refers to cells of that sheet. The camera follows a Gem at the map's centre, and the map carries only tiles and entities. That makes each frame the clear, the tiles, the 1,000 entities with the creatures' overhead bars, and the present. Nothing is drawn in screen space.

The demo has moved on. Its art is now split into Tiles.png and Actors.png. The rendering tests have stopped reading Demo.png and use a flat-coloured sheet under tests/data/gamecode instead. A sheet whose image cannot be loaded is now a data error that names the sheet and the image's path. So a benchmark still pointed at Demo.png would probably either fail at load or measure art the demo no longer uses. It also leaves out work every real demo frame does: glyph quads for the screen texts and the HUD health bar.

I will describe the two sheets once, in one constant. "Tiles" is an 8 by 4 grid and "Actors" is a 32 by 32 grid, and both images are read from data/Demo/SpriteSheets. The materials point at Tiles cells: ground 0,0, wall 1,0 with its overlay moving to 4,0, and ladder 2,0 with its additive top at 3,0. The entities point at Actors cells: creature 0,1, gem 1,1, and a new Hero at 0,0 with an onHUD health bar. The followed entity becomes that Hero with startingHealth 60, so the HUD bar has something to show. The Gem and Creature mix among the other 999 entities stays as it is.

For the texts I will copy the demo's on-load commands into the map: the instruction line centred at 512,30, the gem count at 1004,30 aligned left, and "Health" at 222,24 aligned right. Going through the map's own commands, rather than setting texts from the benchmark's code, means the path the game really takes is the one being timed. The texts need the main font, so the renderer loads "MainFont" from Global/Fonts right after Startup.

The tests reach the font through a helper that changes into the repository root first. The benchmark, though, is already documented to run from the repository root, the same as for the shaders and sprite sheets, so a plain LoadFont call is enough. I will update the header comment to list the main font and both sheets as things found there.

One edge case matters. If either image or the font is missing, the run should fail loudly at load, not time a frame that draws nothing, and the new load error for sprite sheets gives that for the images. Before trusting the numbers, I still need to check that the font load fails visibly too, and that the Actors cell coordinates I picked really hold the demo's hero, creature and gem. The benchmark asserts no pixels, so a wrong cell would only change what is drawn, not the timing, but it would no longer be the demo's picture. What the run should pin down is a full frame within 1/62 s: tiles with overlays and tops, 1,000 entities with overhead bars on the 666 creatures, three shadowed screen texts, and the HUD bar.